When a value is edited in the property panel, the main form refreshes the CSS memo and then redraws the whole panel again, even though the panel has just redrawn itself for that change. This double redraw is wasted work and can disturb the panel while the user is editing, for example focus or the field being typed in. After a panel-originated change, the panel should be left as it is, while the memo and the rest of the form still update.

Today the panel's Changed signal is connected to a lambda that calls RenderMemo(). RenderMemo rewrites the memo's text if it differs, sets the tab panel's enabled state from `nested`, makes editor_.Panel use the document's encoding, and then always calls panel_->Render(). When the change came from the panel itself, the panel has already drawn its new state, so this second Render rebuilds it for nothing. That is probably what resets an edit in progress. Other callers, such as opening a file, a new sheet, or memo edits, do need that Render.

I'll give RenderMemo a `panelDrawn` parameter that defaults to false in the declaration, with a comment there. Existing callers then keep their behaviour unchanged, and only the Changed connection passes true. I could instead move panel_->Render() out to every other caller, but that spreads the call around and makes it easy to miss one. The flag keeps the rest of RenderMemo shared, including UseEncoding and the nested-state handling. A test should check that a Changed emission updates the memo text without re-rendering the panel, and that opening or creating a sheet still renders it.